The builder's fidelity tests only use clean, synthetic front-end signals. Nothing checks how the chain behaves on a realistic raw take: a sung vocal with mains hum under it and a plosive thump at the start of each phrase. We need a test that feeds such a take through analysis, the builder and the rendered chain. It should confirm two things. The 50 Hz hum family, measured in the quiet pauses relative to the voice level, drops by at least 15 dB. The builder detects at least one pop per phrase. Then regressions in hum removal or pop detection show up on material like what users record.

The fidelity tests in this file build chains from the builder front-end signals and check things like breath reduction. Nothing here exercises a take carrying the two common recording defects together, hum and plosive thumps. A shared raw-take generator, probably under the tests' prep area, can produce a mono take at 48 kHz with hum at a chosen frequency and level. It returns the audio planes and the sample ranges of the quiet pauses, and it exposes the sung vowels and the voice runs derived from them. I'll include that header and use it rather than writing yet another signal generator here.

The flow follows the existing tests. I make the take with rate 48000, Mono layout, hum enabled at −6 and 50 Hz. Then I run sk::analyseTake, assert the analysis is valid, and call sk::ChainBuilder::build with the same argument shape the other tests use. Before rendering I set s[135], s[145] and s[147] to −100. I read these as stages whose level or gain changes would otherwise confound a hum-to-voice ratio, but that needs a check against the settings map before I rely on it.

For the hum measurement, a broadband RMS over the pauses would mix hum with noise and any residual tails. So I take a plain DFT at f, 3f and 5f over each pause range. That measures the odd-harmonic lines a mains hum mostly carries. I normalise each bin power by n squared so ranges of different lengths add up comparably, and add 1e−30 before the log so a perfectly cancelled line doesn't give −inf. A plain nested loop is slow, but the pauses are short and clarity matters more than speed here. The reference is the RMS over the middle half of the second voice run. Trimming a quarter at each end avoids the phrase-onset thump and the decay. I compute the same hum-minus-voice figure on the input and on the rendered left channel, so the overall chain gain cancels out. The assertion is that the ratio improves by at least 15 dB.

Edge cases: I assert at least two voice runs before indexing runs[1], since the test needs a middle phrase. The thump check compares s[178] with the run count, on the premise that the generator places exactly one thump per phrase and that slot holds the builder's detected pop count. That mapping is another settings index I should confirm. I use ≥ rather than == so a spurious extra detection doesn't fail the test. Only a missed pop should.

Both helpers live in an anonymous namespace next to the test, and the hum helper uses buildertest::kPi, which the front-end signals header probably provides. The test build also needs the raw-take generator source linked into this test target, which still needs a look.